Opening a network file currently hides two kinds of damage. A link whose end nodes cannot be found is quietly dropped: the user is told about redundant and looped links but not about these. A real value too large for a double, or written as a nan or an infinity, is quietly read as 0, the same as text that is not a number at all. Both leave the user with a network that differs from the file and no warning. Dropped links without end nodes should be counted and reported alongside the other illegal links, and a non-finite real should stop the read as an error.

In the body reader, a link record looks up both ends with FindNodeBySerial. If either lookup fails, drop is set at once, and the looped and redundant checks only run when both ends exist. So a link with a missing end is skipped along with its shape points, and nothing counts it. OpenFrom shows the "Illegal Links Detected." message only when Redundant or Looped is non-zero. A file whose only fault is links pointing at absent nodes therefore opens with links missing and no message.

The reader returns its counts through two int references, looped and redundant, that run through ReadNetworkBody into TBodyReader. Adding a third reference would work, but the signature would grow again next time, and OpenFrom also wants to tell the reader about options.FileNodesOneByOne. I will pass one TBodyRead struct by reference with Looped, Redundant, WithoutEnds and OneByOne, and copy the counts back into the result. Both ReadNetworkBody and Run reset all three counts, as the two ints were reset before. The link check becomes one chain: a missing end bumps WithoutEnds, otherwise a == b bumps Looped, otherwise LinkedAlready bumps Redundant. Each dropped link is counted once, under its first fault. IllegalLinksText takes the new count and adds a "Links without end nodes" line only when it is above zero, so the message for looped and redundant links alone keeps its current text. The condition that shows the message must also fire when WithoutEnds > 0.

The real-value fault is in the default case of the slot reader. When ParseReal rejects the text, v becomes 0. I cannot tell from here exactly what ParseReal accepts. Overflowing numbers, nan and inf clearly fall outside it, since they come out as 0 now. Treating all rejected text as an error would break files that hold non-numeric text meant to read as 0. So I keep that fallback, and only in the rejected branch do I check again with std::strtod: if it consumes a prefix, only spaces or tabs follow, and the result is not finite, I throw TFileReadError("real number that is not finite"). The throw happens inside GuardRead, which presumably turns it into the file's error code, so the illegal-links message is skipped. That still needs a look.

The helper copies the string_view into a std::string, because strtod needs a terminated buffer. It needs <cstdlib>. strtod skips leading whitespace and returns HUGE_VAL on overflow, so "1e999" counts as not finite, as do "nan" and "inf". On underflow strtod returns a finite value, so such text still reads as 0, as it does now. Text with trailing garbage after the number also still reads as 0, because *end is then not the terminator.

Nothing else in this file uses the old looped and redundant parameters besides TBodyReader and ReadNetworkBody. The header declaration of ReadNetworkBody, the definition of TBodyRead, and the WithoutEnds field on the open result have to change elsewhere. Any other callers of ReadNetworkBody need to be found and updated.

Tests should pin down several cases. A file with a link naming a missing node opens, drops the link, reports WithoutEnds as 1 and shows the message with the new line. A file with only looped or redundant links keeps the old message text. Real fields holding "1e999", "nan" or "inf" give a read error rather than 0, while plain non-numeric text still reads as 0.